A task running on the pool should be able to stop that same pool, since the client stops the shared pool at shutdown from wherever it happens to be. A second stop() from another thread must return at once rather than block. Destroying the pool afterwards must still join the worker that ran the stopping task.

Today stop() holds stopMutex for its whole run, so stop calls are serialised. If another thread is already inside stop() and joining workers, a task on one of those workers that calls stop() blocks on stopMutex. The joiner then waits on that worker forever. The queueMutex check on stopped already lets only the first caller past the transition, so I am dropping stopMutex and relying on that check. A later or concurrent call returns at once. I am rewording the header comment for stop() to match.

There is a catch. When a worker runs stop(), it cannot join itself, so its own thread stays joinable. The destructor should therefore join, after stop(), every thread that is still joinable and is not the current thread. That also covers the case where the destructor itself runs on a worker. The test should pin four things: a task stops its own pool; a second stop() on the main thread returns; isStopped() reports true; and the reset joins cleanly with the journal showing only run and completed for that task.